When tracing is on, the parent-state thread pauses between batches of commands. That lets allocation commands pile up before they are printed. If the program ends abruptly during such a pause, the trace can lose its last commands. With tracing on, the trace should be printed as commands arrive, so it is complete however the program ends.

Today run_parent_state_thread drains the receiver into a batch. When the batch is empty it calls wait_lazily with a fixed 10 millisecond pause, and only then loops back. The pause exists so that lazily sent allocation commands accumulate instead of waking the thread through a system call and a context switch for each one. That saves cost when we only track. With trace set, though, each command is printed as it is processed. Anything still queued during that window is never printed if the process dies or exits before the next drain.

I'll keep the batching for the normal case and make the pause depend on trace: zero milliseconds when tracing, 10 otherwise. This is better than dropping the pause everywhere, because tracing is a debugging mode where completeness matters more than the extra wakeups. I still need to check what wait_lazily does with a zero duration. It should still block until something is sent or the channel closes, rather than spin. A false return still breaks the loop. A test should run with trace on, end the program abruptly right after some allocations, and check that every command appears in the trace.